The configuration window's properties frame is empty. The image properties panel, which gives the queue's resize defaults and tiling along with the captions such as "Resizing:" and "Tiling:", is not built into it. We want the panel to appear inside the frame and show the queue defaults when nothing is selected. The companion-window test must also keep working: when a companion program holds the same queue, the note should cover the panel, and the panel should come back afterwards.

Today refreshPropertiesPanel does nothing, and the frame holds no panel. The end-to-end test for the companion window therefore checks the note by one thing: the note's rectangle (nx, ny, 181 by 130) has no dark pixels before the companion appears, has some while it exists, and has none again after it is destroyed. Once I build the PropertiesPanel into the frame over layout::kPane, its captions and controls will probably draw dark pixels into that same area. The "== 0" check would then fail even when everything works. So the test needs a signal that belongs to the panel. I'll sample a narrow strip at client(224, 50), 48 by 100, where the captions sit left of the note. I'll wait for more than 20 dark pixels there before the companion opens, for exactly 0 while the note replaces the panel, and for more than 20 again after the companion is destroyed.

The note is still checked separately by its own dark pixels, and the frame-edge pixel checks stay as they are. I need to confirm that the caption strip doesn't overlap the note's text once the note shows, because the zero check depends on that. Some other things have to change too. The window constructs the panel, a queue-file chooser for the dialogs, and the default-resize dialog hookup, which is skipped when the companion refuses. ResizeChoice moves out to the resize rules. The configure runner hands over a sound player for the sound chooser.